When both sides close a TCP connection in order, the node that closed first tears the flow down. It then answers the peer's final window updates and acknowledgements with a reset. The other side then loses data it has not read yet, or never sees a clean end of file. An orderly close should let the reader consume the last bytes and then reach end of file.

In Netstack::deliver, any TCP packet that does not open a flow and has no matching flow gets a reset, unless it already carries RST. After an orderly close, the closing side forgets the flow. When the reader later consumes the last data, it sends a window update, and the peer may also send a closing acknowledgement. Both land on the forgotten flow and draw a reset. I think that reset is what breaks the reader's remaining bytes or its end of file. The simplest fix is to drop packets whose flags are exactly flagWND or exactly flagFINACK when there is no flow. They need no answer, and anything else still gets a reset. Keeping closed flows in a lingering state would be more faithful, but it adds state and timers the stack probably does not have yet.

The test reproduces the sequence. The server sends data, half-closes, the client half-closes, and the server drains to end of file and closes. The client then reads the data, which triggers the window update, waits briefly for any reply, and still reads a clean end of file. The existing test for data past the window should keep passing, since it relies on resets still firing.